The three report pages (the transaction-flow report, the category report and the per-person report) can be picked in navigation, but they open nothing. Their factories return an empty value. Users should be able to open each report like the ledger, loan and budget pages.

Right now the factory functions for liushuibaobiao, fenleibaobiao and renyuanbaobiao each return a default-constructed PageFactory. That is probably treated as "no page available", so selecting those entries does nothing. The same holds for system and wannianli. The ledger, category, loan and budget entries already go through the anonymous-namespace make<T> template, which builds a factory for a given widget type. The report widget classes Tf_liushuibaobiao, Tf_fenleibaobiao and Tf_renyuanbaobiao are their own headers under reports/. That directory needs a look to confirm the headers exist and that the classes satisfy whatever make<T> needs, such as the constructor signature.

The fix is to include those three headers and have each report factory return make<...>() for its class. This follows the existing pattern rather than adding special-case construction. I leave system and wannianli returning empty, since they have no implementation yet. The build configuration probably also has to list the new report sources. A test should check that the three report factories now return a non-empty factory, and that invoking each one yields a widget of the expected type.